A filter or query over a table with an index tag forces the evaluator to read each record and recompute every field. This happens even when the tag's keys already hold the value byte for byte, and even when the comparison's answer is fixed in advance, as with x = ''. The wanted behaviour is to evaluate such expressions from a tag's keys and to tell when an expression can never change value. Every answer must match what full evaluation gives.

Today ExprProgram compiles a tree into instructions and evaluate(src) runs them against the current record. Every field instruction reads the record, and there is no way to say "this part's value is these bytes of a key". It also cannot tell whether an expression depends on the record at all. I want two things. First, a varies() check, which is true when a reachable instruction reads a field, RECNO(), DELETED() or DATE(). Second, a bindKey that maps each instruction to an {offset, width} in a key, or to {-1, 0} when it is computed, plus an evaluate overload that takes the key. Binding works per instruction, so I need a table from emitted ExprNode to instruction index. A shared reachesRecord helper, which skips bound instructions and can count DATE() or not, serves both checks.

The risk is binding a part whose key bytes are not exactly its value. A concatenation splits only when both sides have an exact width that sums to the key width. TRIM, SUBSTR and memos yield -1, and UPPER/LOWER pass their argument's width through, so an exactWidth helper belongs in the header. The same width rule allows rewriting A + B = 'lit' to A = 'lit' when A is at least as long as the literal, and a character = or <> against '' folds to a constant. That is why x = '' does not vary. Tests should cover literals reaching into B, TRIM sides that must not be rewritten, and a constant on the left side.